End-to-end tests today share one fixed scratch folder under the system temp directory. Two runs at the same time, or runs by different users, can clobber or block each other. Each run should get its own private scratch area. It should be cleaned up when the run leaves nothing behind, and it must still be reachable by programs the tests launch as another user.

Today Make_test_dir takes a root path, and every caller passes the same fixed temp/"tavrel-e2e". It then remove_alls the per-test directory and recreates it. Two concurrent runs therefore delete each other's test directories mid-run. A leftover folder owned by another user can also make create_directories fail. I will drop the parameter and lazily create one root per process with mkdtemp under temp_directory_path. If mkdtemp fails I throw, rather than silently falling back to a shared path. A fresh mkdtemp root means the per-test remove_all is no longer needed.

mkdtemp makes the folder 0700, but some tests run the program as another user, so I widen it to owner-all plus read and exec for group and others. I will not delete failing tests' directories at exit, since they are kept for inspection. Instead an atexit hook calls rmdir, which removes the root only when it is empty. The header comment and the three callers need updating. It is worth checking that the root is created before any test runs under a different user.